When a database error hits during the item checks of an XML file, the whole check is thrown away. The window shows an empty report with only the driver's message. Printing a declaration fails the same way. Wanted: the check runs to the end, and the error is reported against the item it stopped. Missing code lists produce a readable item error. Printing shows the driver's text and prints nothing.

Today, rules built by ItemRulesOf can throw SqlError from inside XmlCheck::checkFile. The read window's load wraps the call in try/catch, resets m_report to an empty XmlCheckReport and shows e.text(). So one broken query wipes every finding in the file. print catches the same way around XmlDeclarationForm. I am changing the contract in the header instead of adding more catches at each caller. Rules throw nothing. If code lists for the declaration's year cannot be read, each item gets the error "položku nie je možné skontrolovať, …". Any other database error becomes that item's error. checkFile throws nothing either: an unreadable file is a failed report. With that in place, load drops its try/catch. Separately, XmlDeclarationForm returns an Outcome through sqlBoundary, so print tests the outcome and shows firstError().

Tests should pin this down. Drop the cs2025 table, then check that the first line is item 1's error about the 2025 code lists, at.item is 1, and both declarations are still in the report. For printing, rename temphlasenie and check the message box names it, nothing is opened, and no PDF is written. The existing form test now unwraps with value().